A merge print with many persons can keep more prepared copies of the design in memory at once than the job should. How many copies it holds ought to follow a memory limit, measured by what one copy of the design actually costs, not the number of persons. A bound of a few copies should hold as few copies for ninety persons as for ten, on one worker or several. A bound below one copy should print one copy at a time, and every page must still print. This matters because large merges exhaust memory.

The preparer is now built with a memory figure, m_preparedBytes, alongside the copy cap it already gets. When the job ends, the scope guard should record heldCopies and copyBytes before it resets m_preparer, so that callers and tests can see what the last job kept. Much of the work is elsewhere. In this file I gather the job-facing pieces around the document map: preparationAllowed, preparesItemsOnWorkers and releaseMapRange. They sit beside documentToDrawForMapIndex and markDrawn, so what a job does to the map reads in one place. The header comment at the top needs updating to say so.

releaseMapRange keeps its behaviour. It floors first at zero, clamps end to the map, and tells the preparer to release everything before end. It then clears each entry's preview and incomplete flag, erases both the raster and vector cache keys, and drops a disposable copy only once its lastIndex falls before end. The cache keys convert negative person and document indices to DocMapPreviewType::kNone. The conversion it relied on is probably local to the file it lived in, so I keep it as a small lambda inside the function rather than adding a shared helper for one caller. Clamping with a long long sum still guards against first plus count overflowing.

preparationAllowed keeps its exact condition: threads set, taking items, not calibration mode, vector printing, no renderer, the print list in use, and a person list present. makePreparer still checks drawsItemsDirectly and this condition before it builds anything.

A test should weigh one copy first, then set a bound of about three and a half copies. It checks 10 and 90 persons on three workers, 90 on one, and a bound of one byte. For each case, (held − 1) × copyBytes must stay within the bound, the number of documents alive at once must not exceed the number held, and the page count must be complete. The print sheet should pass the same check.